The plug-in's exports are declared with GCC-only visibility attributes, so it cannot be built as a Windows DLL that AviUtl loads. The exported declarations need to work on both the Windows and the non-Windows builds. GetFilterTable also has to use the calling convention the editor expects.

This header declares two of the plug-in's exports, GetFilterTable and QuorvelSetScriptLimits. Both are marked with __attribute__((visibility("default"))). That attribute only means something to GCC/Clang on ELF targets, and it does not put a symbol in a DLL's export table. A Windows build for AviUtl would not export the filter table correctly. AviUtl calls GetFilterTable itself, so the function probably also needs the stdcall convention on 32-bit Windows. Elsewhere it should stay plain.

I'll use a shared export macro and a stdcall macro, QUORVEL_EXPORT and QUORVEL_STDCALL, which the desktop header will also pull in from platform/export.h. The alternative is a per-file #ifdef, but that would repeat the same logic in every header. The stdcall macro goes only on GetFilterTable, because the limits export is for our own host program and keeps the default convention. The definitions in the adapter source must match the declarations exactly, or the compiler reports conflicting linkage or convention. A test should check that both symbols are exported under their expected names on each platform.